Our Wayland window never tells the compositor that it is fully opaque. Because of that, the compositor has to treat the picture surface and the surrounding window as possibly translucent, and it keeps painting whatever lies beneath them. That is wasted work on every frame. The window should tell the compositor that both surfaces are opaque so the compositor can skip that painting.

In paint_surround, the code fills the parent surface with the surround buffer, attaches it, damages it, and places the picture subsurface at surface_px divided by k. It never sets an opaque region on s.surface or on s.parent. Without one, the compositor has to assume alpha and blend everything underneath. The picture fully covers its own surface, and the surround fills the whole parent, so I can mark both as opaque. Each region is in surface coordinates, so I divide the pixel sizes by k, the same way the subsurface position is already divided.

The picture surface gets surface_px.w/k by surface_px.h/k. The parent gets size_px.w/k by size_px.h/k. I create each region from s.compositor and destroy it right after setting it, because the surface takes its own copy as soon as the region is set. Doing this inside paint_surround means the regions follow every resize. When the size does not divide evenly by k, the integer division rounds down, so the declared opaque area comes out a little smaller than the buffer, never larger. I should check that the buffer attached to s.surface really has no transparent pixels. A test would check that after paint_surround both surfaces carry opaque regions matching their logical sizes, including after a resize.